The source formatting across the project is inconsistent. Some declarations and expressions are wrapped at a narrower width than the rest of the code. Others sit on one long line. Single-statement loops are sometimes written on the same line as their header. Short functions are sometimes spread over three lines. I want the whole tree, this file included, to match one formatting style, so that running the formatter leaves no stray changes. Behaviour must not change at all.

This file mixes styles. The word-copy loop in the panel reader's `Read_Words` puts its body on the `for` line. The condition in `Count_Fits` is split over two lines even though it fits on one. The half-word packing `if` in `HKEtn_ReadInternalMemory2` is one very long line. The parameter list of `HKEtn_WriteInternalMemory` breaks after `area` instead of filling the line. The other files show the same pattern in their headers, the simulated transports, the link codec, the socket code and the Modbus header. This is probably left over from hand edits and older formatter settings.

I will reformat the tree with the project's formatter in one pass, rather than touch lines by hand, so that every file follows the same rules. Under those rules, loop bodies move to their own line. Short early-return `if`s such as `if (!initialised) return ...` stay on one line when they fit, while an `if` whose statement is too long goes onto two lines. Wrapped signatures fill each line before breaking. A one-line body such as `Default_Link_Socket_Dir` collapses onto its signature. The declaration of `HKEtn_WriteInternalMemory` in the header has to be rewrapped in the same way as its definition here.

The only risk is a change in meaning. Each loop or `if` that gets split has a single statement and no braces, so its scope stays the same. No casts, masks, shifts or conditions are reordered. The `words[k + 1]` guard still reads `k + 1 < words.size()`. To check the work, the project should build without new warnings, the existing tests should pass without edits, and a dry run of the formatter over the tree should report no differences.